When TEMP points at a folder that does not allow running programs, for example a noexec mount, starting a conversion fails outright with "The temporary folder … does not allow running programs; set TEMP to another folder". This happens even when a usable encoder is already installed on the system. In that case the conversion should go ahead using the installed encoder where it sits. The temporary folder should be left untouched. The existing message should appear only when no installed encoder is available that nobody else can have changed. An encoder reached through a folder of the user's own does not count.

Today `checkTemporaryFolder` no longer runs `statvfs` on the temporary folder or looks at `ST_NOEXEC`. The only test for it, `TemporaryFolderDoesNotAllowRunningPrograms`, pins exactly that. It expects the message, number 118, nothing deleted or run, and the noexec folder left empty. The trouble is that the deployed copy is only needed because it has to run from somewhere. If the system already has an encoder installed that only root or we could have changed, running it in place is just as good, and refusing is needless.

I could instead fall back to some other folder for the copy, but the message already tells the user to choose TEMP. Quietly picking another place would go around that choice. I also don't want to accept any encoder found through PATH. A PATH entry in the user's own folder can point anywhere, even at the real installed binary through a symlink, and what the program then starts depends on something the user's files control. So the rule is this: only an installed encoder that nobody else can have changed is used. Anything reached through a user folder leaves us with the old message. The noexec check itself probably belongs at the point where deployment decides between copying and running in place. That part of the deployment code still needs a look.

In the tests I'll turn the noexec setup into a `NoexecTemporaryFolder` fixture derived from `UnusableEncoder`. Its `SetUp` creates the folder, mounts it with `MS_NOEXEC`, calls `GTEST_SKIP` where mounting isn't permitted, and points TEMP at it. The mount becomes a `unique_ptr` member and the TEMP guard a member that is set after the mount. Both cases then share that setup without copying the skip logic. I'll need `platform/EncoderStore.h` for `installedEncoderPath`.

The first test makes a `bin` folder under the work folder and symlinks `ffmpeg` there to the installed encoder path. It sets PATH to only that folder and expects the same "does not allow running programs" message with 118, nothing deleted or run, and the noexec folder still empty. This pins that a symlink in the user's folder is not trusted even though it resolves to the real binary.

The second test leaves PATH alone. It expects the closing message "Done.", no application error messages, and a valid AAC beside every input. It also expects that the last started program is exactly `installedEncoderPath()` and that the noexec folder stays empty, so nothing was deployed there.